In the import preview, a table cell that is too narrow shows its full text in a tool tip, but that tip is taken as rich text. A meaning such as "<h1 style=…>巨大</h1>", an <img> tag, or "a &amp; b" is rendered as markup, loaded as an image, or turned into "&". The tip should always show the learner's text whole and exactly as typed.

Right now RowsModel::data returns the same cell string for both Qt::DisplayRole and Qt::ToolTipRole. Qt decides whether a tool tip is rich text by guessing from its content, so any meaning that looks like HTML gets interpreted. That turns a tag into a huge heading or an image and collapses an entity. The display role needs no change, because the view paints it as plain text. Only the tool tip role has to change. I'll split the two roles and pass the tool tip through plain_tooltip from platform/plain_text.h. The word list window needs the same protection for its meaning box, and the message boxes are being set to Qt::PlainText, so one shared helper is better than escaping in each place.

The test should build a plan whose new words carry awkward meanings: a long Chinese one, an h1 with inline style, an img tag, and a literal "&amp;". For each row it should check that the displayed cell equals the input. It should also load the tool tip through QTextDocument::setHtml and compare toPlainText with the original. That proves the tip reads back exactly as typed however Qt renders it, so the test needs the QTextDocument include.